A download that dies partway, whether from an app crash, a power cut, a dropped connection or an expired stream address, loses its progress today. Resume data only reaches the store file when the user pauses and the context is saved later, and a failed download cannot continue from what is on disk. I want the received bytes kept durably while the download runs, so a failure can be retried from where it stopped. When the host refuses the address with 403 or 410, it should be clear that a fresh look-up is needed.

At present Video only sets resume data in memory when the downloader pauses, through setResumeData in downloaderDidPauseWithResumeData. Nothing reaches the store file until the next context save. downloaderDidCompleteWithError only maps Cancelled to Paused and everything else to Failed. Any resume data carried in the error's user info under kURLSessionDownloadTaskResumeDataKey is dropped, and so is the HTTP status. I want one place that keeps the data and also writes it at once. It writes only the resumeData column and the byte counters decoded from it, using the context's writeValuesToStore, so the record's other unsaved edits, such as a changed title, still wait for a normal save. A full save would push those edits early. If the record is only inserted and has no row yet, the next save covers it. A negative expectedTotal must not overwrite totalBytesExpected. Pause, the new periodic checkpoint callback and errors that carry data all go through this path. A 403 or 410 sets a flag saying the address expired.

For retry I need two things. One resets the record to Queued and shows the progress bar again. The other swaps in a new address, rewrites the URL inside the resume data so the partial file and validators stay, and clears the flag. The tests should check what the store file holds after each callback, including an empty pause, a lost connection, 403, 410 and 404. They should also check that the title stays unsaved.